The test relay can only freeze new connections to the service manager. It recognises them by reading the first packet the client sends. The program's end now asks the server on an ordinary database attachment instead, so the relay no longer catches that question, and the test of a question that is never answered no longer exercises the wait.

The relay should be able to hold the next given number of new connections of any kind once their attach is sent, and report how many it held. Then the test can check that exactly the one question was held and the program still ends.

Today `Listen` passes a `services` flag to the client-to-server `Pump` whenever `servicesToFreeze_` is positive. `Pump` then inspects packet 0: word 0 must be 1 (op_connect) and word 16 must be 0 (an empty attach name, which is the service manager). Only if both match does it take a slot with `servicesToFreeze_.fetch_sub(1) > 0`. Such a connection is carried through its first four packets and then held at packet index 4 until `stop_`. The program's end now reads the version and brings the database online through a new attachment, probably made through the version reader in the run code. That connection names a database, so the sniff rejects it and nothing gets frozen.

Rather than teach the sniff a second shape, I decide at accept time. `connectionsToHold_.fetch_sub(1) > 0` gives the next `count` connections a hold, whatever they are. The counter keeps falling below zero for later connections, which is harmless because only a positive value before the decrement counts, and `HoldNewConnections` stores a fresh count. The hold still applies only to the client-to-server pump and still at packet index 4. That point matches a Firebird 3 client's four-packet attach, so the test keeps its skip for other servers.

Because any connection now qualifies, the test must arm the relay when the question is the very next new connection: after "DELETE FROM MOVIMENTO" is printed. The old caveat about the run's own return online at its end goes away. I rename `FreezeNewServices`/`FrozenServices` to `HoldNewConnections`/`Held`. The test should pin down `Held() == 1` exactly, that the program ends, and that it exits with status 0.